When a keyboard player moves the peg mark left or right past the first or last peg, the mark just stays put. A sighted player sees this, but a screen reader user hears nothing and cannot tell the move failed. They should be told there is no peg further that way.

Today StepColumn clamps KeyboardColumn plus step into the range 1 to GameSettings.PegCount and hands the result to PointAt. At an edge this points at the same peg again. A screen reader user gets no sign that the key did nothing, or at best hears the same peg announced again. The cure is to notice that the unclamped value falls outside the pegs and to say so with SpeakText, which is being added elsewhere, using a translated message. The message should depend on the direction, "左边没有柱了" when step is negative and "右边没有柱了" otherwise. I still call PointAt with the clamped value afterwards, so the mark and any announcement it makes stay as they were.

I compute the peg once and compare it before clamping, rather than comparing the clamped result with the old column. Comparing with the old column would stay silent if KeyboardColumn were somehow already out of range. The source texts need a "Keys" context in the translation files, and the translation header has to be included here. A test should press left at peg 1 and right at the last peg and expect the matching notice. A move inside the range should produce no notice, and in every case the column should stay in range.